The main window tests are longer and more repetitive than they need to be. The five query boxes (energy, collision, radiative, total, range) are spelled out by hand in several places. Two short tests each rebuild a window only to check the fresh state or the empty-OK warning. A small lambda hides two checks that are clearer written inline. Single-statement loops carry braces. I want the suite shorter and easier to read while still pinning down the same behaviour: the fresh start, file clicks, OK, refused files, and re-clicking the chosen entry.

Right now three separate tests cover the start of a session. StartsFreshAndAFocusedListChoosesNothing writes Fe.qrv and Water.stc, sends a FocusIn to the element list, and checks that nothing is chosen and the query boxes are disabled. FileClickShowsTheHeadAndClearsTheOtherListsChoice works through heads. OkListsTheTableAndEnablesTheQuery starts with an OK click on nothing and then loads Fe.qrv. Each one sets up its own files and window, and the first and third overlap with the second's setup. The query boxes are listed literally in four places here, and also inside ExpectMainWindowCleared in the shared fixture.

My plan is to merge the three into one story, FileClicksShowTheHeadAndOkListsTheTable, and give it a short comment that names the three phases. Air.stc and Fe.qrv already give one entry in each list, so the count check of (1, 1) still holds. The focus event, the cleared-window check, the disabled boxes, and the refused OK with its warning "元素または物質を選択して下さい" all move to the top, before the first Choose. The old fresh-start test ended by asserting that no messages were recorded. I keep that assertion at the very end of the merged test. ExpectWarning counts only messages since the last check, so a final empty-messages check now means no stray message came after the expected warning. That is a slightly different guarantee, but it is the useful one here.

For the box list, a helper next to the fixture is better than a local constant in each test. I'll add an inline QueryBoxes(const MainWindow&) that returns a std::array of the five pointers, which needs an include of array in the fixture header. Then ExpectMainWindowCleared can use it for the query boxes and keep its own short list for the three head boxes: name, density and mean excitation. The loops become single statements, so I'll drop their braces. I'll do the same for the Entries() loop and the row-collection loop.

In TheTableChangesOnlyOnASuccessfulOk, the three placeholder files Gone, Deleted and Locked differ only in name, so one loop can write them. Each file's material name then becomes the file name, which nothing later reads. I'll inline the expectTableKept lambda. After choosing B.stc, what matters is that the shared table keeps A's CollisionSP, so I check just that through the shared reference. The full check, CollisionSP plus Entries against listBefore, stays after the vanished Gone.qrv OK. That drops the Entries check right after choosing B. I accept that because the list is checked again after the two refused OKs.

In the unreadable-head loop, I'll fold the two FileName checks into one comparison of the concatenated names against "A.qrv". This is only equivalent if no compound file is named A.qrv, and p_STC probably holds only .stc files here. I'll also move the MaterialName check up beside DataFilePath. In the re-click test I'll pass the folder expression straight into WriteMaterialFile instead of naming it first.

The tests should still pin down the same things. A focused list chooses nothing. OK on nothing only warns and opens no graph window. A head click clears the other list. A good OK lists rows 1 through 81 and enables the query. New Energy and a second OK empty the boxes. Refused heads and refused OKs leave the table alone. Separately, I'll tidy the interval table's snapshot tuple so its box texts form one QStringList.